When a recording cannot be opened, the error box shows only a generic "open failed" line with the path as typed. Users cannot tell why it failed: missing file, no permission, or not a recording at all. The box should name the file as the system resolved it and give the actual reason in the user's language, the way Save As already does.

Today LoadRecording runs a chain of steps: Below::Locate on the resolved path, OpenRegular, IdentityOf, then StreamOver. If any step fails, it ends in fail(ReviewLoadFailure::Open). The only thing kept is that failure kind, so the errno that explains it is lost. The caller can then print only STR_OpenFileFailed and the raw path. I will record errno right at the step that fails, because later calls would overwrite it. I will also skip IdentityOf when the file never opened, so it cannot replace the real cause. The value goes in a new member, m_lastLoadError, reset to 0 at the start of each load.

A public LoadFailureReason then turns that into text. For an Open failure with a nonzero errno it returns the system message. EINVAL probably means the target is not a regular file, such as a FIFO or a device. That case, a zero errno, and any content failure all fall back to STR_NotARecording. The dialog then shows the resolved path and this reason. Tests should cover four cases: a missing file gives the system's not-found text, a FIFO or device gives "not a recording", a bad file gives "not a recording", and a later good load leaves no old error behind.